The INI writer has its own private routine for splitting file bytes into lines while keeping each line's original break. It duplicates the line splitting that the shared file utilities already do. Those utilities should offer a split that also reports each line's break (CR LF, LF, CR, or none for an unterminated last line). The INI code can then reuse it and keep its byte-exact rewriting of untouched lines.

Right now the file utilities have SplitLines(QByteArray). It walks the bytes, cuts at CR, LF or CR LF, and drops the break characters. The INI writer keeps its own copy of the same loop, splitKeepingBreaks with a RawLine struct, because it must write untouched lines back with their original CR LF, lone LF or lone CR. That means two scanners that could drift apart. So I'll move the break-preserving variant into the utilities as SplitLinesWithBreaks with a public LineWithBreak struct. SplitLines then becomes a thin wrapper that keeps only the text. There is then one scanning loop, and the existing SplitLines callers get the same results. Going the other way and building the break-aware version from SplitLines won't work, because SplitLines has already thrown the breaks away.

The edge cases have to stay as they are. CR followed by LF counts as one break, not two. A break at the very end adds no empty line. A trailing fragment with no break gets an empty lineBreak, which WriteRaw relies on to decide whether to append CR LF. In the INI file I swap RawLine for LineWithBreak throughout and drop the local helper. Tests should cover mixed CR LF, LF and CR input, an unterminated last line, a trailing break, and that SplitLines output matches the text fields.